When the module's serial link vanishes under an application that still holds a virtual port, as when a USB adapter is unplugged, the window today reports a failed engine: "Multiplexer ended on error [-11] - close and reopen the virtual ports". The operator is told to reopen ports even though the module may come back at the same path. The window should instead say the module is lost and being waited for. When the module returns, it should say it is back, and then clear that message for the session after. Under systemd, the service's status line and watchdog should also reflect the session's state.

Right now ReportFailedEngine only knows about one kind of ending. It asks Cmux->IsEngineFailed and, if that is true, sets engine_failure_shown_ and shows the error text. FollowSessionStep's case 2 drops back to state 3 when the session is gone, has been replaced, or ReportFailedEngine says it failed. That state brings the menus back. ReportRunningSession clears the bar whenever a failure had been shown. The engine now also tracks a module-lost condition (IsModuleLost) that is separate from a plain fault. The window needs to tell the two apart, because a lost module is waited for and not abandoned.

I'll give ReportFailedEngine a first check, and guard it against a null Cmux, because it will now be called first in case 2. If IsModuleLost is true, it shows "Module lost: waiting for it to return" once, sets module_lost_shown_ and returns true. Returning true keeps case 2's behaviour: menus come back for the session that the module's return starts. Only otherwise does it fall through to the existing failure check. I'm moving the ReportFailedEngine call to the front of the condition in case 2. With it last, the short-circuit on !Cmux->IsCmuxInited() or a changed session number would skip it, and the loss would never be shown.

In ReportRunningSession the message has to follow a small sequence. The first session after a loss shows "Module back: multiplexer started again". The session after that one clears the bar. A plain earlier failure still clears it as before. So I need a second flag, module_back_shown_. If module_lost_shown_ is set, I show the back text. Otherwise, if either engine_failure_shown_ or module_back_shown_ is set, I clear the bar. Then module_back_shown_ takes the old value of module_lost_shown_, and both of the other flags are reset. A session that never followed a loss leaves the bar alone when nothing was shown.

For systemd I'm adding ReportServiceStatus to the polling timer, right after FollowSession. It does nothing unless notify_ is listening and Cmux exists. It counts usable panels and open panels, then reports one status line from this order: module lost, engine failed with its result, multiplexer running with the modem type name, or no session. FeedWatchdog feeds the watchdog only when there is no Cmux or the engine is responsive within half the watchdog interval. That way a hung engine stops the feeding even while the window still ticks. ServeMetrics is declared in the header, which also gains notify_ and metrics_ members; its body and where FeedWatchdog gets called from still need a look.

Edge cases: a loss followed directly by a genuine engine fault should still show the fault, because the lost check comes first only while the module is actually lost. Calling IsModuleLost on every tick has to be cheap, and I expect it is a flag read. The counted ports use Usable and Opened as the panels hold them now.

Tests should pin down the bar sequence: the lost text appears after the link is removed, the menus come back, PS is disabled, and DSR is cleared. When the module is restarted at the same path, the back text appears and the held port carries on without being reopened. After that port closes and a new client opens one, the bar height returns to zero. The engine-level tests cover IsModuleLost, LinkReturns and EngineResponsive/KeepEngineAwake.